The check box's member table spells out, row by row, members that other controls also declare with the same getter and setter names and the same saved defaults: Font, Enabled, PicturePushed, the Cool hover trio, the AboutMe and TimerInvoke methods, and the standard click, key, mouse and PlaySound events. The command button and fill control repeat much of the same text. A default or type fixed in one copy can silently drift from the others. I want the check box to describe these members once, through common definitions, while its interface keeps the same order, names, help text and defaults.

Today the check box's Properties() builds each row by hand with AccessorRow. Font is a Surface font accessor saved with no fixed default. Enabled is a Surface boolean saved as true. PicturePushed is an Own picture saved with a null picture. CoolButton is saved as false, CoolUseGlow as true, and CoolGlowColor as 0xC00000. Methods() wraps AboutMe and TimerInvoke in lambdas that cast through a local Self helper and return an empty MethodResult. Events() lists nine events by hand: Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp and PlaySound. It uses KeyArgs, KeyPressArgs, SoundArgs, and MouseArgs with the names "x" and "y".

The command button and the fill control carry near-identical copies of these rows. So I am putting them in a shared header, templated on the control class. Each accessor row there is written once against &C::GetFont, &C::Enabled and the like. A control takes a row only if its member names line up, and a name mismatch fails at compile time instead of slipping through. The rows stay ordinary functions, called in place, so every table still lists its members in its own interface order. I considered building the whole property list generically and had the control append its own rows, but that would reorder the interface. The help parameter defaults to empty, so the check box keeps its descriptive strings while the command button and fill control pass none.

The part I have to check hardest is that every shared row keeps the exact default the check box used. The Enabled and Font helpers in the header match the old rows: true, and no fixed value. I still need to confirm the same for PicturePushed, CoolButton, CoolUseGlow and CoolGlowColor, including the 0xC00000 glow colour and the Own member kind. A shifted default would change what gets written to saved property bags and how older saved controls read back. Rows that are specific to the check box stay as they are, such as PictureUncheck, PictureCheck, PictureDisabled, ForeColor and the focus type with its enum.

The methods become generic rows built from a pointer to a void member function with no arguments. They behave just like the lambdas: call the method and return an empty MethodResult. With those gone, Self, VT and MK look unused here. I need to check that Fields() and the rest of the file do not rely on them before I drop them.

For events, the check box passes MouseArgs("x", "y") into the shared event builder, while the fill control uses the default MouseArgs(). So the mouse argument names stay under each caller's control. I need to confirm that the builder emits the same nine events in the same order, numbered from the control's own Event enum. KeyPress must still get KeyPressArgs and PlaySound must still get SoundArgs. Any gap would change the event numbers the host fires.

A test should compare the check box's table with a saved snapshot of the current one. It should cover every property's name, value type, member kind, saved default, help text and position. It should also cover the methods and their help, and each event's number, name and argument list. Running the same comparison for the command button and fill control would catch drift in the shared definitions.